In the editor, Ctrl+Z undoes typing, but only one of the usual redo shortcuts may bring the text back. Both Ctrl+Y and Ctrl+Shift+Z should redo typed text. Users coming from different platforms expect whichever one they know to work.

The test fixture already sets up an `edit` widget with a `control()` that takes key events, and it has helpers such as `focusPane`. Nearby tests check that edit commands reach only the active pane. I don't yet know which redo binding the editor actually honours. The standard QKeySequence::Redo differs by platform, so one of the two combinations probably goes unhandled or is taken by a shortcut somewhere else. That part of the key handling or shortcut setup still needs a look. I want both to work everywhere rather than follow the platform default, since users switch habits.

The test should loop over both combinations. For each one it clears the text and types "ab" through real key clicks, so the edits land on the undo stack the normal way. It then presses Ctrl+Z. It checks only that the text got shorter than two characters, because undo may drop one character or the whole run. Finally it sends the redo combination and checks that the text is exactly "ab" again.